Everything in the project sits directly in one flat kestrel namespace today. Types from different layers, such as Failure, Caption, TextCaption, Table, SerialDevice, commevent, commerrors, SendRoutine, EscrowToggle and CommandRow, all share that one scope. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. The production code is being split into sub-namespaces by layer: core, link, console and commands. The tests and the fake serial device must follow, so the test suite still builds and checks the same behaviour.

This test file builds a console::SendRoutine from a ConsoleRig's pendingFrames, com and log. It then checks the ordering of frame storage, DTR, logging and selection. In its current form it names SendRoutine and Failure without qualification, which only works while both live directly in kestrel. Now that SendRoutine is moving into console and Failure into core, those bare names will no longer resolve. I will qualify each use in place: console::SendRoutine at every construction, and core::Failure where failOn scripts the DTR failure with code 8019 and "  DTR stuck ".

I am qualifying at each use site rather than adding using-directives for the new namespaces at the top of the test. A blanket using would bring back the flat scope the reorganisation is meant to remove. The other tests being updated take the same approach. FakeSerialDevice stays in kestrel, so FakeSerialDevice::Op::SetDtr keeps its current spelling. The ConsoleRig members and the string literals stay as they are.

Elsewhere, the fake device now derives from link::SerialDevice. Its failOn now takes a core::Failure, so the argument type here has to match. The escrow, window and CTS tests get the same treatment for core::Caption, core::TextCaption, core::Table, commands::CommandRow and link::commevent. Nothing in the assertions changes. The expected log lines, the empty queue after a DTR failure, the remembered DTR with no port open, and the duplicate "Tube Status" lines should all pass unchanged. That shows the move is purely about names. The suite compiling and staying green is the check.